The treasury and break-even charts have layout flaws that show up on screen and in printed PDFs. In the break-even chart, the selected year is written in bold, so its label can be too wide for the space kept for year labels. The turnover amount is drawn just past the end of its bar, or pulled back inside that end. There it can run into the break-even line, which usually sits near the bar's end. The treasury chart always keeps empty space under the bars, even when no year is negative. Every label and amount should read whole, and the bars should use the space available.

In tresorerie, the plot rectangle keeps h * 1.1 above for an amount over the highest bar, and another h * 1.1 below, whatever the data. That lower margin only helps when a year's treasury is negative and its amount is written under the bar. When every value is positive, the space is wasted and the bars are shorter than they need to be. I will check d.tresorerie with std::any_of against a zero Currency. The lower reserve becomes h * 1.1 only when some year is negative, and a small h * 0.1 otherwise. The existing guard for a non-positive plot height stays in place.

In pointMort, anneeLarge is the widest year text, measured with the regular font. The loop then draws the chosen year with m.gras(true). A bold label can be wider than the space reserved for it, so that label can be cut or can crowd the bars. The fix is to switch to bold around the measuring loop and back to regular afterwards. That keeps h and the later measurements as they are now. The extra width this reserves is small and fits within the room already set aside on the left.

The etiquette lambda tries the right of the bar first. When that overflows trace.right(), it moves the label inside against the bar's end, drawn in white. The break-even line usually falls close to where the turnover bar ends, so that is exactly where the label and the line collide. I could nudge the label to dodge the line, but its position depends on the data. A simpler rule is to put the amount inside the bar, at its start, whenever the bar's width is at least the text width plus 6 * m.u, and otherwise just after the bar. The surFond parameter is no longer needed, because only the CA bar calls etiquette. The fallback no longer checks the right edge. A very short bar leaves plenty of room after it, so this is probably fine, but it is worth keeping in mind.

For tests, the likeliest failures are clipped or split text, especially in a PDF at high resolution drawn through a painter scaled to millimetres. A test should print both charts to a PDF and read the text back with pdftotext when that tool is installed. It should check that amounts such as the turnover, a negative treasury and the year labels all appear whole. Screen tests should also confirm that each chart widget sits visible beside its table and overlaps no other control. The break-even chart's geometry on its screen may need narrowing to fit at 125 %.